The update manager is hard to test and to embed. It reads the user's folders from the process environment and checks OS support against the real system. The expiry of signed answers follows whatever clock the release trust brings with it, and every installer falls back to the platform's privilege broker. Tests therefore have to rewrite HOME and similar variables and cannot fake the OS version, the time or privilege escalation. Callers should be able to hand the manager all of these collaborators in one place. The existing constructors should keep working with the real defaults.

Today UpdateManager has two routes in. One constructor takes a definition file, a server and a Platform::UserDirectories, which it keeps in mDirectories. The other asks Platform::UserDirectories::FromEnvironment for the folders. For everything else the manager reaches outward. MergeExisting and AddNew call description.IsOsSupported() with no input, so the answer comes from the running system. SetReleaseTrust stores the trust as given, so expiry is judged by the trust's own clock. Installers created in AddNew get no broker. None of this can be swapped out, which is why the test fixture has to set HOME and XDG_STATE_HOME variables to steer the folders.

I want one value that carries every collaborator: the directories, a resource client factory, a clock, an OS version source and a privilege broker. A new primary constructor takes that value. The two existing constructors delegate to it with a default built from the given or environment folders. I prefer this to a setter per collaborator because a setter would leave a window where the manager runs with half its dependencies. One value also makes plain, in the header, that every field has to be set. The manager keeps the whole context, and Directories() reads it from there. mContext must be declared before mInstallerFiles, because mInstallerFiles is built from mContext.mDirectories.mState in the initializer list.

Several other places change with this. OS support goes through a private IsOsSupported helper that passes the context's version to ProductDescription, which then needs a form that takes a version. AddNew hands the context's broker to each new installer. The default broker is null, and the installer probably creates the platform one lazily because it needs the executable's directory. SetReleaseTrust must not alter the caller's const trust, so I copy it and put our clock on the copy. A null trust still means unsigned mode. The default OS source points at the process-lifetime system source through a non-owning shared_ptr.

The fixture should build a context from a temporary home instead of rewriting environment variables. Tests should then pin down three things. The chosen directories are honoured without the environment. A faked OS version yields OsNotSupported when an update is needed. Signed answers expire by the injected clock rather than the one in the trust.